Running the same parameterised T‑SQL statement over and over in a loop costs more than it should. Even when its shape is already translated and its SQLite statement already prepared, each call still builds a batch, copies the translation, hashes the SQL text to find the prepared statement, and resets and clears it every time. Repeated calls should take a short, cheap path.

Today ExecuteSQL always calls translateBatch, which lexes the whole text and returns a fresh vector of translations. runBatch then calls runOne, which finds the prepared statement through statements_.value(sql), a full hash of the SQL string, and calls sqlite3_reset and sqlite3_clear_bindings unconditionally. For a loop whose shape is already cached, most of that work repeats. I plan to ask the translator for a cached translation first and, on a hit, run a single statement through a new runSingle using the cached literals. That path needs no batch and no copies. It still attaches databases when needed and reports errors with the original text.

In the connection I keep a small ring of recent statements and match them by the QString data pointer and size, not by hashing. Storing a copy of the QString holds a reference to its data, so the same address cannot later belong to a different string. The ring must be emptied wherever statements are finalized: in the destructor and when the cache overflows kMaxCachedStatements. Otherwise it would hand back finalized handles. I also reset only when sqlite3_stmt_busy says the statement is mid-step. I clear bindings only when fewer parameters than the statement takes are given, since every bound slot is overwritten anyway. Tests should cover repeated execution with changing literals, overflow of the statement cache, and a statement with fewer parameters than placeholders.